Zooming above 1:1 makes a full enlarged copy of the whole picture, which costs memory and time that grow with the zoom. Above 1:1 only the visible part should be enlarged, with smooth area-averaged pixels, and the colour readout must match what is painted.

Today the display widget has one source of pixels, the `picture` callback. At 1:1 it returns the source picture itself, and at any other zoom it returns the scaled copy the main window keeps. `paintEvent` then copies the exposed rectangle out of that image. Above 1:1 this means the whole enlarged picture must exist in memory even when only a small window of it is on screen. I keep `picture` for 1:1 and below. I add a second callback to the widget, `picturePart`, which takes the exposed rectangle and returns just that region, already enlarged. Making `picture` return a bigger image would not help, because the full enlarged copy is exactly the cost I want to avoid.

In `paintEvent`, the part is asked for only when `picture` gives nothing. It is drawn at the exposed rectangle's top-left. The covered area becomes the part's own size at that point, so near the picture's right or bottom edge, where the part is clipped, the existing fill still paints the rest. If the part is null, the picture branch is skipped.

The main window needs to wire this up when zoomed in. The enlarging has to be area-weighted with at most 2×2 source pixels per shown pixel, and it must work for both 24- and 32-bit pictures.

Tests should pin down four things:
- Whole factors repeat each source pixel exactly.
- At 1.25, a split pixel blends its two source pixels by their share, e.g. 0,100,200,40 enlarged to five pixels gives 0,75,150,160,40.
- A part computed alone equals that same region of the whole enlargement.
- The pixels the widget paints, and the RGB readout, agree with the computed part.